Every time this process decodes a keyed archive that it has just written itself, the binary property list gets the full structural check again. That check costs time and memory on large archives for no benefit. Such bytes should open without the second check, while a bad header or trailer is still refused.

Today the reader's open() runs binaryPropertyListProblem and then copies the trailer fields straight out of the last bytes, trusting the check to have vetted them. The checker validates the trailer inline: the size must cover header, one byte and trailer, the data must start with "bplist00", offset and reference sizes must be 1 to 8, the object count must be non-zero, the top object must be below the count, and the offset table must start at or after the header and fit before the trailer with room for every offset. If I skip the check for our own bytes, the reader would take unvetted trailer values, so I cannot simply skip it.

I'll move that validation into a public binaryPropertyListTrailer returning an optional struct, declared next to binaryPropertyListProblem, and use it from both the checker and the reader. One copy avoids two sets of bounds drifting apart. The reader gets openWritten, and both entry points share one helper that answers "its binary structure is damaged" on nullopt. KeyedUnarchiver needs an Origin so callers can say the bytes are their own; its implementation still needs a look to route ThisProcess to openWritten. Tests should cover each refused trailer case through openWritten, show that open still reports the checker's messages, and check that an archive written by this process round-trips with ThisProcess.